When `norvex-cli serve` already runs the site checks, the desktop window's site health panel still shows its usual summary and lets users press "check now". The panel should instead show that the background service is monitoring, and it should disable "check now", since this window cannot make that process check. When the service ends, the panel should return to normal.

Right now PaintSummary always builds the summary text from HealthSummary, using the row count and the failed, warned and unchecked tallies. The panel has no way to know that another process owns the checks. The controller is gaining a service-runs state, and the panel needs a matching input. I'll keep a note string in the panel. A non-empty note replaces the summary and disables m_checkNow. An empty note re-enables the button. I store the note rather than just setting the label once, because PaintSummary runs again as rows arrive, for example from ShowRecorded, and it would overwrite a one-off label. So PaintSummary has to prefer the note too.

One edge case is clearing the note. SetServiceNote only writes the label when the note is non-empty. When it is cleared, the label comes back through the next repaint. The controller calls Restart afterward, and that probably repaints. Beyond the panel, the header needs the setter and the member, and the controller must call the setter when the panel is created lazily. A test should check the summary text and the button state on both sides of the toggle.